Today a caller can only extract a cabinet, so it cannot see what the cabinet holds or how large each member claims to be until bytes are already on disk. A way is needed to read the member names and declared uncompressed sizes first, without writing anything. Then a cabinet that declares, say, gigabytes over tiny data can be refused up front.

Right now Extract checks the cabinet path and destDir, builds an ExtractState and drives FDI through CabExtractNotify. On each copy notification that callback converts the name with MemberNameToUtf8, skips a member that is not wanted, checks it with IsSafeMemberName, and opens the output file. A listing should accept and reject exactly what extraction does. So rather than a second record parser, I'll split the FDI walk into its own function that takes a state. The state gets an optional listing vector. When that is set, the copy notification records the name and n->cb, then returns 0 so the member is skipped. Name checks and their failures stay shared, and Extract keeps its destDir validation before calling the walk.

On failure the listing should be cleared, so a caller never acts on a partial list. The header also needs cstdint, string and vector. Tests should pin several cases. One is a normal cabinet listed with exact sizes, skipping the empty source. Another is a bomb-like cabinet declaring about 2 GB per member over one block; it should list with nothing written. The last two are an unsafe name like "../x", which must fail with an empty list, and a non-cabinet file. I'd also pin that extraction writes only the declared slice, and that a folder running out or hitting bad blocks leaves nothing behind.